The panel-drawing test only checks four hard-coded strips for coverage: the gaps beside and below the two views. It never verifies that each control or scroll bar is painted where the layout places it. It should check every laid-out control and all four scroll bars, so a wrong placement fails the test.

Right now PanelAsTheEditorDrawsItCoversItsPlaces draws the panel and asserts that Untouched returns 0 for four literal rectangles: (800,0,10,600), (0,600,800,10), (1014,0,10,758) and (810,758,204,10). These look like the scroll-bar strips beside the view and the palette. The numbers are copied by hand, so they can drift from the real layout, and they say nothing about the individual controls. I would rather have the test read the same data the drawing code uses. It can walk PANEL_LAYOUT up to CONTROL_COUNT and check each entry's screen rectangle. The bars can go through BarRect over VIEW_VERTICAL_BAR, VIEW_HORIZONTAL_BAR, PALETTE_VERTICAL_BAR and PALETTE_HORIZONTAL_BAR. I probably need to confirm that BarRect and those bar constants are reachable from the test, and that PanelRect has x, y, width and height fields.

A small lambda will wrap Untouched and return true when the count is zero. Streaming the index into each control's EXPECT_TRUE means a failure names the control. The existing checks below stay as they are. They assert that the row between each plus and minus and the second row between the mode buttons and Quit are left open, with Untouched(0,610,800,79) equal to 3*40. That keeps the test pinning both sides: drawn where the layout says, and blank elsewhere.